orvek-batch can only save results as an .xls workbook, so scripted runs cannot get an .xlsx or CSV file. Unlike the window, a new start folder named with --start-folder is not set up with the bundled files. Two runs, or a run and the window, can write the same folder at once. Numbers written with the user's decimal comma are not understood. A closed or full standard output goes unnoticed or kills the program silently. A daily run too long for a worksheet is only refused after it has run. Add --xlsx FILE and --csv FILE (with --csv-comments) and fix these gaps.

At the moment, main reads --start-folder and --xls and one settings path. It starts the session before its try block, runs the pipeline, prints the summary to std::cout and saves the .xls workbook if asked. An empty value such as --start-folder "" slips through: an empty start folder quietly becomes the current folder, and an empty positional argument is taken as the settings name. Nothing stops a second process from writing the same result files while the run is going. The C library keeps its default locale, so a comma decimal separator in the settings is never considered. Stdout is written through iostreams with no check, and SIGPIPE from a closed pipe ends the process before it can report anything.

For the new exports I want the same five-file result set that the xls path reads. The run pipeline now replaces those files together, all or none, so the exports can rely on them as one set. I build one ResultExportFiles from the start folder, outcome.last and the daily flag, and pass it to saveResultsXlsx and saveResultsCsv. The output paths are used as the user gives them. --csv-comments without --csv is a usage error, and any path option with an empty value gets its own message and exit status 2. Whether --start-folder was given is tracked with a separate flag instead of testing the string for emptiness.

When the folder is named explicitly, I fill it from the bundled data folder next to the executable, using the rule that only touches an empty or missing folder. A folder that already holds anything belongs to the user. Fill problems are printed as warnings, and a thrown error ends the run with status 2. Session start then moves inside the try block, after claimFolder takes the folder lock. The lock lives until the block ends, so no other run or window writes there while this run is going. A startSession message is still printed without stopping the run, as it is today.

For the decimal separator, I read the user's locale once. If its decimal_point is a single character I take it, set LC_NUMERIC back to "C", and then hand it to the session. That way nothing this program writes depends on the locale, while reading can accept either separator. The Session probably needs a decimalSeparator field for this, and the settings reader needs to honour it. I still have to look at both.

For stdout, I ignore SIGPIPE and build the whole summary in a string inside the try block. After the block, once the lock is released, I write it with a loop over write() that retries on EINTR and treats a zero-length write as EIO. If that fails, the program reports strerror(errno) and exits 2 instead of 0. The .xls case also gets a check before the run: for daily output with endDate >= startDate, I test resultWorkbookFits with the day count and zero record lines, and refuse with kTooManyRowsMessage. The workbook builder checks again with the real record line count. Monthly output is not checked before the run.

Tests should cover these points. A too-long daily run with --xls exits 2 before performRun writes anything. Piping into a closed reader gives exit 2 and the stderr message. Empty option values and --csv-comments alone are rejected. An empty named folder is filled, while a populated one is left as it is. A second process is refused while the lock is held. A comma locale still parses comma numbers, and the exported files stay locale-independent.